The weton window writes the reader's birth time as "pukul 12:00", with a colon, but Indonesian puts a full stop between the hour and the minutes. Its match line, "Jodoh: 9 + 11 = 20, Topo", also leaves out what the sum leaves when divided by eight, and that remainder is what decides the match. A reader cannot follow the count from the window. Both should read as Indonesian writes them and show the count the same way the reading does.

The window test hard-codes both lines. It expects the born line to be "9 Mei 1966, pukul 12:00 | Senin Legi, neptu 9" and the match to be "Jodoh: 9 + 11 = 20, Topo". I am moving the time wording into core as `pukul(int minute)`, which takes the minute of the day and gives "pukul 19.30" style text. I am also adding `jodohSum`, which returns the added sum, the remainder and the match, so the window line and the reading count from one place. In the test I could write out "pukul 12.00" again. I would rather build the expectation from `pukul(12 * 60)`, so the format is pinned where it is defined and not copied. That means including "core/wetonreading.h" and comparing `seen.toStdString()`, since `pukul` returns a std::string.

For the match, 9 + 11 = 20, and 20 divided by eight leaves 4. The line becomes "Jodoh: 9 + 11 = 20, sisa 4: Topo". The test spells this string out in full, so the window's exact wording is pinned. The check on the written reading stays as it is. It still looks for "9 + 11 = 20", "Topo" and the disclaimer, and that keeps the reading and the window in step with each other.